A print ticket can say, through the DuplexMode scored property of its two-sided option, whether the printer turns the sheet or the user turns the paper by hand for a second pass. Converting the ticket to a DEVMODE drops this today, because DEVMODEW has no member for it. The driver therefore cannot tell a manual two-sided job from an automatic one. The converted DEVMODE should carry the mode in the driver-private bytes that follow the public part.

Today ConvertToDevMode returns a bare DEVMODEW with dmDriverExtra set to 0. The provider mallocs exactly sizeof(DEVMODEW) and reports that as the size, so nothing beyond the public structure reaches the driver. Settings reading records only the Duplex orientation, and DuplexMode is lost. DEVMODEW is a fixed public layout, guarded by static_asserts, so there is nowhere in it to put the mode. Driver-private data belongs in the dmDriverExtra bytes that follow dmSize. I will return a struct holding the DEVMODEW followed by a small extra block: a signature so the driver can recognise the block, and a duplex-mode value. dmDriverExtra becomes sizeof that extra block. I keep dmSize at sizeof(DEVMODEW) so the public part still looks exactly as before. A static_assert pins the extra block at offset sizeof(DEVMODEW).

The other pieces have to change with it. DeviceSettings gains the mode, read only when the job is two-sided; a missing or unrecognised value maps to None. The provider allocates and reports the combined size and hands out a pointer to the public part. The header's signature changes too. Tests should pin the reported size (228 against the old 220) and dmDriverExtra of 8. They should check that a two-sided ticket without DuplexMode gives the signature plus None, and that Manual and Automatic each land in the extra block while dmDuplex is still set from the orientation.